When a product has no side chain, a host can still hand the VST3 wrapper a second input bus. The wrapper treats it as a side chain. Because the host's silence flags on that bus can flip from block to block, the channel format and routing change from block to block. Such inputs should be ignored entirely.

In process, the wrapper currently treats the second input bus as a side chain whenever data.numInputs is at least 2 and inputs[1] has at least one channel. It never checks whether the product declares a side chain at all. A product without one offers only the main input bus, but a host may still pass extra buffers. The wrapper then reads them and counts them toward kMaxHostChannels. It also derives a silence mask from the bus, so when the host flips silenceFlags between blocks, the format and routing shift under the effect. The simplest fix is to gate the whole side-chain branch on usesSidechain(). That way nothing from inputs[1] is read, and the side-chain count stays 0. Clamping or masking the buffers instead would still leave the routing dependent on what the host sends.

A test should use a product without a side chain, whose input bus count is 1. It should pass two input buses and alternate the second bus's silence flags across several blocks. For every block it should assert that getSidechainChannelCount stays 0 and that the flat default curve passes the main input straight through to the output.